The list of junk names is kept in two places: once in the scan rules and again, lower-cased, in the junk report. If someone adds a name to one list and not the other, the scan and the report quietly disagree about what counts as junk. The names should be written down once and both places should use them. The scan should keep matching dot names as spelled, and the report should keep matching every spelling.

Today ScanRules keeps kDotJunk and kJunkAnyCase in an anonymous namespace. isJunkName compares dot names exactly and the other names ignoring ASCII case. JunkReport has its own kDotNames and kPlainNames, already lower-cased. It compares them with std::find against a lower-cased name. These are the same seven and six names written twice. I want one copy, so I am moving the arrays into the ScanRules header as inline constexpr. I name them kDotJunkNames and kJunkNamesAnyCase, add a comment about how each is matched, and move the array include into the header. isJunkName then loops over the shared arrays, and its behaviour does not change.

The report cannot just look up the shared arrays, because they keep the on-disk spelling, such as ".DS_Store". So isOneOf has to lower each stored name with text::asciiLower and compare it byte by byte, with matching lengths, to the already-lowered input. That works because every junk name is ASCII. It also keeps the report's looser handling of dot names, which differs on purpose from the scan's exact match. Tests should pin down a few cases. The scan should accept ".DS_Store" but not ".ds_store". The report should classify both, and it should return the name as spelled on disk. "THUMBS.DB" should match in both. A name that is a prefix or an extension of a junk name should not match.